Between frames the main loop keeps the processor busy instead of resting until the next frame is due or a message arrives. Also, when a sound, stream pack or bitmap cannot be read, the error box doesn't say which file, so the missing file is hard to find.

Today the main loop calls Game_IdlePass again and again. The frame gate in WaitFrame only admits a frame once lastFrameTick plus ticksPerFrame has passed, so between frames the loop probably just spins. To give the processor away, the loop needs to know how long the gate stays shut. So I'm declaring a query beside WaitFrame that answers in microseconds from the same counter or millisecond reading. It returns 0 when the limiter is off or a frame is due now. A fixed short sleep would not follow the frame rate as closely. The result rounds up, because waking early only costs another pass. A clock that went backwards is capped at one interval.

The platform layer then needs a wait that ends at a deadline or at the first message. The loop should skip the wait during the closing wipe. A test should pin the table of offsets to the expected values. It should also check that waking at exactly the returned time finds WaitFrame open.

For failed loads, the error box texts are fixed and say nothing about the path. I'd rather keep them as they are. So I'm adding a call that writes the path to standard error and the log. The WAVE, stream-pack and bitmap loaders call it just before they report the failure.